Tests that drive the server process can only start it with the fixed arguments plus the extra arguments set beforehand. A test that needs a per-start option, such as a short session idle time, has no way to pass it. It also cannot reach the server's log to check what was written there.

Today ServerProcess::launch builds a fixed command line: --db with the database argument, --listen on 127.0.0.1 and the port, --threads 8, then extraArguments_. It spawns the server with output going to folder_ / "server.log". start just calls launch and then awaitListening. setExtraArguments makes a setting persist from the next start on. That suits TLS files, but a test that wants one start with, say, {"--session-idle", "2s"} would have to set and later clear it. I'd rather let start and launch take an optional vector of options, defaulting to empty so existing callers keep working. Those options are appended after the extra arguments.

Server changes elsewhere add login throttling with a stderr message and session logout. Tests will want to read the log, so I expose a log() accessor returning folder_ / "server.log" and use it in launch instead of repeating the path. The header's comments need updating too. A test should show that an option passed to start reaches the server (e.g. an idle timeout takes effect), and that a message the server writes (e.g. the throttle message) can be read from log().